Reading a file as text has no size limit today. A huge page, settings file or file in a multi-file run is read whole, and processing it takes several times its size in memory, so the program can run out. Such files should be refused with a short, clear reason instead. Writing a file also needs more control. Settings that may hold a password should be readable by the owner only from the start. A symbolic link should be replaceable rather than written through. A run must not write a file whose folder was swapped for a link after loading. And no file should be deleted when the disk has no room for its replacement.

Right now readFileBytes reads any regular file into one buffer of the size the file reports. Then it reads the rest with readAll, whether the file grew meanwhile or the system does not tell its size, as with /proc. Nothing caps this. So I want one limit for every text read, at 256 MB, and one message for it. The limit goes in the header, so the multi-file reader, which does its own read() loop to save system calls, can check both the stated size and a file that grows past the limit while being read. The readAll tail becomes a bounded chunked loop that fails once the total would pass the limit.

writeFileAtomic goes through QSaveFile and keeps the old file's owner, group and mode. The new needs are owner-only mode from creation, replacing a link instead of writing into its target, and giving up when the path is no longer its own real path. I'll pass these as an options struct with a default argument rather than add separate functions, so existing callers stay as they are. To replace a link, the new file is written under an unused sibling name and then takes the link's name. The header doc should also say that a full disk fails cleanly and leaves the old file.

Some writer probably deletes a file it cannot replace; on a full disk that would only lose it. So I'll add a free-space query, likely through QStorageInfo, for that writer to ask first. Its callers still need a look. Tests should cover a subfolder swapped for a link after the folder is loaded, on both the ASCII and the accented path, leaving the outside file untouched. They should also cover an oversized read being refused, and a write on a small full disk that keeps the old file.